The skinned stencil-shadow screenshot test saves a picture and checks the shadow caster's index count, but it never notices when one of the effects in the render path fails to compile. A broken shader can go unnoticed if the image still looks plausible. The test should fail whenever any of those effects does not build, and it should show the log so the cause is visible.

The test renders a skinned character casting a stencil shadow, saves the back buffer as a PNG, keeps the shot, then asserts that the shadow caster exists and has a positive number of draw indices. None of that catches an effect that fails to build. The renderer may fall back or skip silently, and the shot can still look reasonable. Effect-load failures are probably written to the kernel log with the effect's file name, so the log is the cheapest signal to check.

I'll loop over the four effects this path uses — skinned.fx, skinned_shadow.fx, shadowmask.fx and shadow.fx — and EXPECT that kernel.log does not contain each name, streaming GetText() so a failure shows the whole log. I use EXPECT rather than ASSERT so every broken effect gets reported and the caster checks still run. This assumes a successful load never writes the file name to the log. That still needs a look, because if it does, this check would fail on every run.